While the game waits for the player (a choice, a click, a blinking mark), the frame loop keeps running passes and presenting every time, so an idle game burns CPU. The game should rest until input arrives or something is due, and should present no more often than the display can show, with no change in behaviour.

The window interface has no way to block. poll_event only takes what is waiting, so the frame loop either spins or sleeps on its own fixed steps. Every pass may also present, even when the picture changes faster than the screen refreshes. I want two optional hooks on the base class. wait_event(ms) blocks until something happens or ms pass. present_interval() gives the shortest time worth leaving between presents. Both get do-nothing defaults: wait_event returns at once and present_interval returns 0. That way a headless or test window, whose picture is read after each pass, keeps presenting every pass, and the loop runs exactly as before.

The SDL window overrides both. It takes the interval from the display's refresh rate. post_event wakes a blocked wait, because the audio thread posts. The frame loop decides how long to rest.

Tests should pin down three things. A default window never blocks. A post from another thread ends a wait early. With an interval of 0 there is still one present per pass.